Today the raster-to-TIFF conversion can only be called with a loose path, width, lines, bytes per pixel and bytes per sample. Callers that already describe a raw raster as a file with channels and sample size have to convert back into the dialog's byte terms before they can convert. The conversion should accept a raster description directly. The dialog's bytes-per-pixel and bytes-per-sample form, with its existing refusals and messages, should still work for the command-line tool and for the tests.

Right now rasterToTiff takes the path, width, lines, bytesPerPixel and bytesPerSample as separate arguments. It checks the size first, then the byte split, and works out channels as bytesPerPixel / bytesPerSample before picking the 24-bit planes, 8-bit, 16-bit or 48-bit form. The bytes-per-pixel terms are the conversion dialog's language, not a description of the raster itself. A RasterFile in platform/raster_file.h already carries path, width, lines, channels and bytesPerSample. So I'll have rasterToTiff take a const RasterFile& and split the dialog terms into a separate rasterOfPixelBytes, which keeps the existing divisibility check and its message, then builds the RasterFile. I'm not overloading the old signature: two entry points would duplicate the validation.

There is an edge case. A RasterFile built elsewhere never passes through the byte check, so rasterToTiff needs its own guard. It will refuse channels < 1 or bytesPerSample < 1 and recompute bytesPerPixel as channels × bytesPerSample. The size check stays in rasterToTiff, but it now runs after the byte check, because rasterOfPixelBytes validates first. A case that is bad in both ways therefore reports the byte message instead of the size message, and I need to look at whether the refusal cases include one like that. raster2tif, the header and the TiffWriteTest calls all move to the composed form. The forms test should still produce the same outputs and the same message box on the 16-bit path, and the refusals test should still find the path plus message and leave no .tif behind.